The crowd index keeps block characters' boxes filed during a pass for as long as no command has run on a block character. Anything else that moves a block box, or that turns a character into or out of a block character, goes unseen. The result is stale collision answers. The index has to notice every such change, whoever makes it.

Today DispatchCmd and DispatchEventCmd bump a file-scope counter whenever they hand a command to its table entry and the context's chara has def.blockChara set. The crowd index compares CommandsRunOnBlockCharas() against its own commandsSeen to decide whether to compare boxes again. That rests on the header's claim that only a block character's own commands and motion move it, and the claim is too narrow. Other writers can set a block character's edges, and Setup, Spawn or AssignAll can flip blockChara outright. The counter misses all of these.

I'm moving detection to the data itself. The box edges report their own writes through chara/box_edge.h, and the places that copy a definition note when the block flag changes. The index then watches the edges when it files, and it regathers members when the block flag changes. That makes the dispatch counter dead, so I'm deleting it and its declaration here. Tests should cover three cases: a block box moved by something other than its own commands, a character that becomes a block character mid-pass, and a warp that is taken back and must not force a refile.